The fuzz target hands the tuned-design reader arbitrary text. Almost none of that text is a well-formed saved design, so the reader rarely gets past its first checks. The per-field reading deep in a valid file gets little exercise: the settings, the factors, the band figures and the tolerance. Those fields are exactly where a bad value could slip through half-read, or refuse without naming what is wrong. I want the fuzzer to reach every field of a real saved design with values of every kind, so that each one is shown to be either read whole or refused by name.

Today LLVMFuzzerTestOneInput feeds the raw input to tunedDesign, which reads it as a whole file. A random byte string is almost never a JSON object with the right format tag and version. So the reader's field-by-field path gets little exercise. That path is the part now being reworked, with FileFields-style reads that take bounds and refuse by field name, so it needs the coverage more than ever.

My plan is to start from a genuine saved design and let the fuzzer replace one field's value with its own bytes. I build the design once, in a static initialiser, and write it with tunedDesignText at 14.2 MHz. It gets a quarter-wave match, a boom length, seven factors and stations, before and after SWRs, and a CutTolerance, so that every optional section is present and has a value to be replaced. I considered a structure-aware mutator or a JSON dictionary. Splicing into a real file is simpler and needs nothing from the fuzzing engine, and the first input byte decides which field is hit, so every field stays reachable.

I find the values textually. I scan for each occurrence of the key separator `": ` and walk forward from it. Along the way I track string quoting, including escaped quotes, and the depth of brackets and braces. I stop at the first comma or closing bracket at depth zero. Nested objects and lists therefore count as one value, and their inner keys count as fields of their own too. One edge case: a string value that itself contains `": ` would produce an extra, odd span. That only gives another splice point, which is harmless. I guard against empty input, and against an empty span list in case the writer's format ever changes. The selector byte is cast to unsigned char before the modulus.

The spliced text then goes through the existing tunedDesign check. That keeps the invariant in one place: read whole or refused, never half-read. The companion work has to hold up under this. The settings reader must refuse a missing ground_height_m by name. The band figures must be bounded, for example an SWR from 1 to kMostSwr. The saved-design round-trip test now needs before and after SWRs, and the broken-file tests name fields like "elements" and "factors". I also add the vector include that the span table needs.